Two thumbnail test files each carry their own identical copy of a helper that measures the mean per-channel difference between two pictures. Keeping duplicates invites them to drift apart and makes every new picture-comparing test copy it again. The measure should live once in the shared test support, next to the other picture helpers, and both tests should use that.

Today the thumbnail-loading test and the embedded-thumbnail test each define a file-local difference function. Both return 255 when the sizes differ. Otherwise they sum the absolute red, green and blue differences over every pixel and divide by three times the pixel count. The copies are word for word the same, and the test support header in vexa::test already offers MakePhotograph for comparisons like these. So the natural home is a MeanDifference declared there, with its comment stating the 255-on-size-mismatch rule, and defined in the matching support source file, which I still need to check and extend. It must keep exactly the same arithmetic so the thresholds the tests use stay meaningful: greater than 25 for the edited copy, less than 12 for the embedded picture.

Then I delete both local copies and call test::MeanDifference at the two call sites. The arguments stay the same, including the convertToFormat calls that keep pixel formats matched. The test build probably already links the support file, but I should confirm that both test targets link it. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged.